Today one POU can be as large as it likes: each single variable is bounded in size, but nothing bounds the total elements of all its variables, the number of variables it declares, the instructions generated for it, or the number of errors it reports. An oversized or hostile source can therefore make code generation, and the result it returns, use unbounded memory. I want each POU held to fixed limits, with a clear error when a limit is exceeded. The error list should be capped too, with any further errors counted in a final message.

The code generator currently bounds only a single variable, through kMaxVariableElements. A program can declare very many variables under that bound, or produce millions of instructions, or trigger one diagnostic per statement, and all of it is kept and returned. Together with the parser's limits, I want per-unit limits that bound the whole compilation. I will declare them in the header next to the existing bound: total elements across all variables, instructions per unit, declared variables per unit, and a maximum number of codegen errors. The Impl needs counters for these plus flags, so each bound is reported only once. Once the instruction bound is exceeded, no further statement is compiled. Errors past the cap are only counted, and one last message reports how many were left out. Element counting also needs fixing: an array of empty arrays has to count each element as at least one, or it looks small.

Position handling moves as well. Line lookup currently uses a free line_starts_of function that codegen owns, while TextPositions lives in the compiler header. I will put TextPositions in a text_positions header of its own, drop line_starts_of, and have generate_program take an optional const TextPositions* in place of a raw line-start vector. Columns then come from positions->line_start_of. Callers that pass line starts need updating, and that still needs a look.

Tests should cover each bound just past its limit: exactly one "Program too large" error for instructions, an error list capped at the maximum plus the count message, and nested empty arrays being rejected.